The closing tests for the main window have grown wordy. The header comment spends five lines listing every case, helper comments repeat what their names already say, and the setup does more work than it needs to. The neighbouring main-window test files also carry long comments and copy the same setup code from file to file. I want these tests trimmed so each file reads at a glance: one short line saying what the file covers, only the notes that explain something surprising, and no redundant setup. The behaviour under test must stay exactly as it is.

The Closing fixture works today, but it explains itself at length. The top comment lists the help window, the new-canvas dialog, the working files, the undo folder, the gap in the undo files and the signals, all in one paragraph. Those facts already live in the test name and its body. I want a single sentence there: every way of ending the program, through the real Qt platform, inside its own event loop. The note about the gap in the undo files is more useful next to the write of undoFile(3) than at the top of the file, so it moves to that line. The three-line description of runEventLoop fits in one line without losing meaning: it returns the loop's exit code, or -1 when the loop still runs after the step and everything it started. The comment above clickWhenShown only restates its name and parameters, so it goes.

There are two code removals I need to check. First, the fixture creates the help folder explicitly before writing velloro.htm. Dropping that call is only correct if writeContent creates missing parent folders. That is probably the case, since other tests pass nested paths to it, but I have to confirm it before I remove the line. Otherwise the help page is never written, and the first-run help window silently fails to appear. Second, the PrintTo overload for ClosingWay lets gtest print a readable case name when a test fails. Before removing it I need to check that the parameter names still come out readable some other way, for example through a name generator on the instantiation. If they don't, failure output would show raw bytes instead of the way's name.

The same tidy-up applies to the sibling test files, and their setup is duplicated. The style gallery and styles tests each create the styles folder and copy shipped presets by hand, so I'd move that into a shared fixture helper that takes a list of preset names. The file-commands test searches the top-level widgets for a visible FrmNew. A fixture lookup by object name is clearer than repeating that std::any_of search. Emptying the engine's stored layers belongs in the base SetUp with a note, because those layers outlive each test. Once that is in place, the gallery fixture no longer needs its own call to emptyEveryLayer or its include of empty_layers.h.

No behaviour changes, so there is no new assertion to add. The real check is that every test, including each parameterised closing way, still passes after the cleanup. In particular, the help page still opens on first start, and no working file or undo folder is left behind even with the gap in the undo files.